Two stock pickers, one for outgoing sale lines and one for stock lines, each carry their own copy of the same dialog wrapper and the same bottom button row: the bulk-add button, "确定(&O)" and "退出(&X)", plus identical splitter placement and sizing. Any fix to how a picker dialog behaves, how its place is remembered, or how its buttons are laid out has to be made twice and can easily drift. I want the two pickers to share one implementation of these parts, with exactly the same behaviour and appearance as today, including each picker's own caption for its add button.

In this file an anonymous-namespace SaleTempDialog wraps TFSaleTemp in a QDialog. It names itself TFSaleTempDialog, drops the context-help button, copies the picker's title, and removes the picker's place-keeper event filter and its WA_DeleteOnClose flag. It installs its own WindowPlaceKeeper, lays the picker out with zero margins, resizes to 1180 by 660, and maps the picker's finished(bool) to accept or reject. reject() is overridden to call leavePick(), so Escape or the close box means "退出". The stock picker's file holds a StockTempDialog that is the same line for line apart from the picker type, its constructor arguments, its object name and one comment, and both constructors build the same three-button row by hand.

Nothing is broken. The problem is duplication that will sooner or later diverge. There are two options. One is a template dialog over the picker type. The other is a plain dialog that takes the picker as a QWidget plus a callback for "leave". I prefer the callback form. The only picker-specific thing the dialog needs is how to leave, and the finished signal can be wired from outside, in RunSaleTemp, to a finish slot on the shared dialog. That keeps the dialog free of any knowledge of TFSaleTemp and avoids a header template. The shared dialog has to carry over everything the old one did: removing the picker's place keeper and delete-on-close, keeping the title, adding its own place keeper, the layout, the default size, and routing reject to the callback. I still need to check that the new file does all of this. Its object name can no longer be derived per picker unless it is built from the picker's own name, so that is also worth checking if anything looks dialogs up by name.

Ownership changes slightly. The picker used to be created with the dialog as its parent. Now RunSaleTemp creates it without a parent and hands it over, so the shared dialog has to reparent it, probably by putting it in its layout. Otherwise it leaks. RunSaleTemp reads picker->copiedLines() after runDialog returns while the dialog is still alive on the stack, so the raw pointer is valid at that point. The return condition stays the same: Accepted and more than zero copied lines.

For the button row I move the construction into PickedLinesPanel as addPickButtons, which takes only the add caption. The sale picker keeps "添加选择商品(&A)" and the stock picker keeps "添加选中商品(&A)". Object names btnAddSelected, btnOK and btnExit stay the same, and autoDefault stays off so Enter keeps picking in the lists. The members m_addSelected, m_ok and m_exit are filled from the returned struct, so the existing connects are untouched. Placement moves into placeIn, which sets the 330 minimum width, adds the panel to the splitter, and sets sizes 200, 560 and 400. The stretch factor now uses indexOf(this) instead of a hard-coded 2. That is the same thing while the panel is the third widget, and more robust if it ever is not.

The includes for QDialog, QHBoxLayout, QSplitter and QVBoxLayout become unused here and can go. The panel's source needs QSplitter, its header a forward declaration, and both picker files include the new picker_dialog header. The stock picker's RunStockTemp changes in the same way.

Tests should pin down the following. The three buttons are found by their object names with the right captions. Closing or escaping the dialog goes through leavePick and does not simply reject. "确定" accepts, and RunSaleTemp returns true only when lines were copied. The dialog has no help button and carries the picker's title. The main window's stock-on-hand place is not overwritten by the dialog's geometry.